Every CMS signature currently rebuilds OpenSSL's standard S/MIME capabilities list. That means looking up each cipher and digest it names on every call, even though the list is the same for the whole process. Signing should do this work only once per process. The signed output must not change: the signer info must still carry exactly one S/MIME capabilities attribute whose value is byte-identical to what OpenSSL's own signing produces, and signatures must still verify with OpenSSL and with our own verify.

In make_cms, CMS_sign is called with CMS_PARTIAL | CMS_BINARY | flags. OpenSSL then builds the standard smimecap list itself for every signer. My plan is to build that list once, in a function-local static that calls CMS_add_standard_smimecap. When the static list exists, I pass CMS_NOSMIMECAP and attach the list with CMS_add_smimecap on the first signer info. If building the static list fails, it returns nullptr and I drop the flag, so OpenSSL builds the list as before. Adding the attribute after CMS_sign changes nothing visible, because signed attributes encode as a sorted SET and the order of insertion does not show. CMS_add_smimecap takes a non-const stack, so a const_cast is needed. I believe it only encodes the list, but that is worth confirming. If there is no signer info, or the add fails, the code reports "CMS_sign failed" and logs OpenSSL errors, matching the existing error path.

The test in ExtraSignedAttributesOnlyInCms has to pin down two things. First, the attribute appears exactly once: a second CMS_signed_get_attr_by_NID search after the first hit must find nothing, which catches a missing CMS_NOSMIMECAP that would leave a duplicate. Second, its SEQUENCE value is byte-equal to i2d_X509_ALGORS of a freshly built standard list. The existing reference verification and our own verify stay in place as a check on the whole result.